When several ini files are opened together and they hold different values for one key, the parameter tree shows a single value as if every file agreed. The value cell should make the disagreement obvious. The user should be able to see each file's value, and searching by value should find a row when any of the files holds the text. That way a mismatch between files is never hidden.

Today appendParamItem fills the value column in two places. A row without a description gets entry->value as it is. A described row gets RowLook::valueText(desc, entry->value). Neither looks at entry->files, so a row standing for files that disagree shows whatever the entry's value happens to be. I am moving the rule into RowLook::cellText. It returns "≠" while FileValues::showsDisagreement holds and falls back to valueText otherwise, so valueText has to pass a null desc through unchanged. ParamTreeItem::showEntry uses the same call, which means a refresh and the first build can't drift apart. With that, the value text is set once before the desc branch. The noedit background and the title stay where they are.

isFilterHit reads the cell text to decide whether the value column is a hit, but for a disagreeing row the cell only holds "≠". So I also OR in RowFilter::fileValueMatches, which checks the shown text of each present file value. That keeps the highlight consistent with textMatches, which the filter uses to keep the row in view. A test should build a row from disagreeing files and check that it shows "≠" and that a filter matching only one file's value still highlights the value cell. It should also check that a row whose files agree, or that has no description, still shows its plain value.